The `status --format json` output is built and printed entirely inside the status command. It makes its own ordered JSON object and chooses its own dump settings: two-space indent, invalid UTF-8 replaced rather than raising an error, and a trailing newline. Other commands that emit JSON probably repeat these choices on their own, so the outputs can drift apart. The status command should print its JSON the same way the rest of the tool does. Its output should stay exactly as it is today: the same keys, the same order, nulls for times that never happened, and the same handling of odd bytes.

Today the status command has three JSON pieces. `JsonTime` returns an `nlohmann::ordered_json` string from `UtcTime` when the time is greater than zero, and a null otherwise. `JsonItems` wraps a `WaitingItems` as `count` and `oldest`. `PrintJson(const DeliveryStatus&)` builds the whole document as an ordered object. It then dumps it with indent 2, space as the indent character, no ASCII escaping and `error_handler_t::replace`, and writes it with a newline. Only the last of these, the dump settings, is really a policy. It sits here privately, and every other JSON-emitting command probably restates it.

My plan is to rely on a shared header, included as "Json.h". It should provide a `Json` type and a `PrintJson` that takes a document and applies the common dump settings. The status code then uses `Json` for `JsonTime` and `JsonItems` and passes its braced initializer straight to the shared printer. I need to confirm in that header that `Json` is the ordered variant. If it were plain `nlohmann::json`, the keys would come out sorted, and the field order users see today (`time`, `client`, `configuration`, and so on down to `attention`) would change silently. I also need to confirm that the shared printer keeps the replace handler, the two-space indent and the newline.

The local function can't keep the name `PrintJson`. It would overload the shared one in the same namespace, and a call with a braced list, or with a status object, becomes confusing at best and ambiguous at worst. Renaming it to `PrintJsonStatus` keeps the shared name for the generic printer, and the one call site in `RunStatus` follows. I'm not moving the status-specific builders into the shared header. They only make sense for `DeliveryStatus`, and the header should stay about format policy, not content.

There are a few edge cases. Times of zero or below must still serialize as null and not as the string "never". The text output keeps using `When` for that. `alertmanagerUrls` and `attention` are string vectors and need to convert through `Json` the same way they do now. Client names, paths and attention reasons can carry bytes that are not valid UTF-8. These must still be replaced rather than abort the command, which matters most because `attention` collects error text. Besides the header itself, the build and the other JSON commands probably need a look so they use the same printer. The nlohmann include in this file goes away, since nothing here names that library directly any more.

A test should run the status command in json format against a fixed delivery state and compare the output byte for byte with today's: key order, two-space indentation, the trailing newline, and nulls for `changed`, `oldest`, `lastDelivery` and `lastForward` when they are unset. A second case should put an invalid UTF-8 sequence into an attention reason and check that the output still appears, with the replacement character, and that the exit code still depends only on whether there is anything needing attention.